Manifests can now mark a stage as justified with a reason instead of a tag. The starter manifest the tool writes out should show this: a commented example, so users find the feature, that stays inert until they uncomment it. It should then parse as a real justification.

The starter-manifest test already checks that the guessed manifest reads back as it was guessed. It also checks that the commented `# [sources]` example is present but leaves `m.sources.patterns` empty. Now that requirements carry a `justified` table of stage names to reasons, the starter text should carry a similar commented example. I want the test to pin down two things. First, as written, the first requirement's `justified` is empty. Second, stripping the leading "# " from the `# justified = ` line gives text that parses into exactly one justification, for `Stage::impl`.

Like the sources check, I find the commented line in the text; then I erase two characters at that spot. I then re-parse with the existing `parsed` helper rather than building the expected manifest by hand. That way the test proves the example really is valid syntax. It also fails if the example ever drifts from what the parser accepts. The generator still needs a look to confirm it emits the example line under the first requirement and names the impl stage.